The download menu's content is decided twice, once in the GTK view and once in the Windows view. That covers which rate limits are listed and how the pause/resume entry reads and behaves. The two copies can drift apart, and neither can be tested without a GUI. The menu's rules should be shared and testable.

Right now AppendLimitChoices in the GTK code lists the kMenuRateLimits choices and then adds the current limit when none of them matched, tracking that with a `shown` flag. CMainWindow::RefreshMenuEntries on Windows builds m_menuLimits with std::find to the same effect. The pause entry is computed twice in the same way: paused comes from isPaused, enabled is paused or canPause, and the text is kResumeDownloadText or kPauseDownloadText. The choice is dispatched twice as well, to resume when paused and otherwise to pause, each guarded by a null check.

I'll declare in this header a function that returns the ordered limits for a current value, a small struct holding paused/enabled/text with a function that fills it from DownloadMenuActions, and a function that acts on the choice. Both views then call these. I'm returning plain data rather than building widgets so the views keep their own toolkit code. Tests should pin down a few things. A current limit that is already a choice must not be duplicated, and an odd current limit goes last. A paused download stays enabled even when canPause says no. Missing callbacks must not crash anything.